The command-line tool can report on nuclides and X-ray beams, but it cannot give ANSI/ANS-6.4.3 build-up factors for a material at chosen energies and depths. It also cannot model a point source behind several shielding layers in broad beam, or find the thickness that meets a target. Users need both from the CLI as a `buildup` command and a `shield` command.

The command table in `Commands()` pairs each name with a one-line summary, its option specs, a run function and a help-text lambda. Today it stops at `nuclide` and `beam`. The shielding work probably lives in a separate unit. The `RunBuildup` and `RunShield` entry points are being declared next to `RunBeam`. I include `app/cli/cli_shielding.h` here, where I expect `BuildupOptions`, `ShieldOptions`, `kBuildupHelp` and `kShieldHelp` to come from. I then add two entries in the same shape as the existing ones. I could fold the shielding option parsing into this file, but a separate header keeps the table a thin registry, as it is now.

The summaries should say what users get. For `buildup` that is the standard, the material, and the energies and depths. For `shield` it is up to six layers in broad beam, plus solving for the thickness that meets a target. That six-layer limit must match what the shielding code actually enforces, so that still needs a look. Tests should check that both names are listed in the help, that `--help` on each prints its own text, and that each name dispatches to the right run function. The placement after `beam` should also keep the command listing order stable.